The data-command tests repeat things that other tests already own. They check the exact wording of refusal messages, which come from the entry commands, and beep counts. Because of this, a change of wording in an entry command breaks tests that are about something else. The set-schedule checks are also split between two tests, and no test says what failure it is there to catch. I want each test to check only what these commands are responsible for, mainly the exit status and what gets stored, and to say in a line which mistakes it catches.

Right now the set-schedule, enter-scores, settings, new-season and odds tests check two things after most refused runs. They check the exit status, and they check the exact text from LastMessage, such as "Insufficient information to save file." or "Cannot Complete Action....\n\rScores must be current thru Week # 0.". Some also check ui.beeps. Those texts belong to the entry commands, not to these command-line wrappers. The wrappers only decide which refusal a run reaches and turn it into ExitRefused, ExitUsage or ExitDone. So a change to a message's wording would break this file even when the command-line handling is right. I still need to confirm that the entry commands' own tests pin those texts. If a text is pinned nowhere else, dropping it here would lose coverage.

My plan is to keep the statuses and the stored results, and drop the message and beep checks. I will not move the texts into a shared constant. That would still tie this file to the wording, and it would not remove the duplication.

The two set-schedule tests become one. The refusal and usage runs fit a small table of arguments, input and expected status, checked in a loop that prints the input on failure. The table covers:
- too few games, expecting ExitRefused;
- week 18, expecting ExitRefused;
- a line with two fields, expecting ExitUsage;
- a non-numeric week, expecting ExitUsage;
- no arguments, expecting ExitUsage;
- a missing input file, expecting ExitUsage.

In the missing-file case I pass an empty input string so all rows have the same shape. One ordering matters. The check that ScheduleFileName(1999) does not exist must run after the refusals but before the successful save of week 2, which is expected to write that file. The success path still loads week 2 and checks WeekGameCount, GameSecondTeam[7] and GameDay[7]. I am dropping the "has been saved" message check for the same reason as the refusal texts.

The enter-scores test keeps its sequence unchanged:
- refused before the season starts;
- refused without the next week's schedule;
- refused with a score missing;
- ExitUsage for a three-field line;
- the eight-game case and the stored week after that.

Only the message checks go. In settings, the three ExitUsage runs become a loop over argument lists, printing args[0] on failure. The --year 1996 refusal keeps its status check, and WorkingYear staying 1999 remains the real check that no refused value was stored.

In new-season I keep the ui.input_prompts count. It is what shows the second asking for the weeks reaches the user. I also keep ui.questions being empty, which shows the command answered the question itself. The beep check goes. The week-17 refusal gets a short note that week 17 is not scored, in place of the message. In the odds test I drop the final LastMessage check, since the status loop already covers each case.

Each test gets a comment naming the mistakes it catches. Examples are a schedule refused or saved wrongly, usage mistakes taken as data, a refused value stored, and a bare number taken for the option. That makes clear why the test is there and not somewhere else. The same kind of consolidation is going on in the other test files, where checks that the golden replay already covers are being trimmed.

Because a loop hides which row failed, every looped assertion needs a streamed context. This matters most in the set-schedule table, where several rows share the same arguments.